The converter now passes two more arguments to ffprobe and ffmpeg ahead of the input path, so the input file is no longer the seventh argument. The window tests' fake tools still look for the file name in the seventh argument, so they stop telling done, broken, held and waiting inputs apart. The tests should follow the new argument layout.

The fake tools in these tests are shell snippets that pick their behaviour by matching the input file name against a positional parameter. HeldConversions::encode writes an ffprobe stub that reports a ProRes video stream when "$7" ends with the given name and an H.264 stream otherwise. showsFiveRowKinds writes an ffmpeg stub that fails on broken.mov, blocks on the gate for held.mov, and unless it has failed writes "movie" to "$last". With the real command lines now carrying two extra arguments before the input, "$7" holds some other argument. Every case falls through to the default branch. The encode is probably never detected and the broken and held rows probably never appear.

The simplest fix is to shift the match to "$9" in both stubs. That keeps the stubs as readable as they are now. I could instead scan all arguments for the one that follows -i, which would survive later reordering. But the stubs already depend on "$last" and fixed positions, so I'll stay consistent and still need to check whether other stubs in the project use "$7". The test should confirm that all five row kinds show again, especially the failed and gated rows.